On the embedded database, leaving a long listing open partway through blocks saving, unless the database file is in WAL mode. A save made from another workstation, and this workstation's next save, get held up or fail. A listing that is open but not fully read must never stop anyone from saving, whatever journal mode the database file uses.

Today `openCursor` reads the whole result up front only when the connection is not embedded or a transaction is open. In every other embedded case the rows are read a block at a time on a separate reading connection. That keeps the writing connection free, but with a rollback journal an unfinished SELECT keeps a shared lock on the file. Any writer then fails as busy, including another workstation's, until the listing is scrolled to its end. Incremental reading only works under WAL, where readers and writers do not block each other. So I'm adding a third condition: if the embedded file is not in WAL mode, the result is read whole, as on the other databases. I'll find out the mode by asking `PRAGMA journal_mode` and comparing the answer to "wal" without regard to case. If the query fails I'll treat the file as not WAL, which is the cautious fallback. The header comment for `ResultCursor` needs to say that the per-block path now applies only in WAL mode.

For tests, the existing scrolling test has to switch the fixture to WAL first so it still exercises block reads. A new data-driven test should cover both modes. It opens a listing of several hundred rows and checks that `canFetchMore` matches the mode. Then a second connection saves a document, and this workstation saves another. No message box should appear, the new document should be numbered after the other one, and it should be stored exactly once.